Text calls that use different fonts are all serialised behind one global handle-table lock, so threads that draw with separate fonts wait on each other. Different fonts should draw in parallel, while use of the shared fontconfig configuration stays correct across threads.

Today each GDI entry point takes Handles().mutex and holds it for the whole call. The only reason is that a FreeType face serves one caller at a time. That makes drawing with unrelated fonts contend. I want the table lock to cover only the handle lookup, so SelectedFont takes it itself and returns a shared_ptr. That keeps the font alive even if the context releases it mid-call. The call then locks a per-font mutex in FontObject while the face works. Once the table lock no longer covers everything, the fontconfig config is exposed. Application fonts modify it in AddApplicationFontFile and RemoveApplicationFontFile, while matching and listing read it from several threads. So I add one process-wide fontconfig lock beside ProcessFontconfig and take it in every user.

In the add and remove paths I take the registry mutex first, then the fontconfig lock. If the lock order stays consistent and no path takes them the other way round, they cannot deadlock. Whether matching paths call back into code that already holds the fontconfig lock still needs a look, because std::mutex is not recursive. A test should run concurrent add/remove against matching without crashes. It should also pin down that GetGlyphOutlineA on a context whose font is deselected or deleted mid-call still completes.